With a large band polled from the cache, such as 100,000 items, the worker's resident memory keeps climbing by a few hundred bytes per item with each poll, about once a second. Each poll builds all of the band's samples and updates at once, which comes to tens of MiB that are taken from the system and given back every time. A long-running worker should stay flat in memory however large its bands are, and every item must still be published.

Right now, poll_band reads the whole band from the cache and reserves one vector of ReadSample sized to poll.cache. It fills that vector for all n items, where n is the smaller of the result size and the cache size, and hands it to deliver in a single call. The samples and the updates built from them cost roughly 300 bytes per item, so a 100,000-item band needs tens of MiB. Allocations that large probably go past the allocator's mapping threshold, so each poll maps fresh memory and unmaps it afterwards, and the resident set keeps growing.

My fix keeps the single cache read but delivers in fixed slices of 8192 samples. When the vector reaches the slice size, I pass it to deliver through std::exchange, which leaves an empty vector behind. I then reserve only what is left, capped at the slice size, and after the loop I deliver the remainder as before. Slices this small stay under the threshold, so the same heap memory gets reused from poll to poll.

Items skipped by limp_cache_miss never get pushed, so they do not count toward a slice. The one thing I still need to check is that deliver in Poll mode publishes once per poll and not once per call, and that the summary and the poll counts still cover the whole band. A test should cover 8192+3 items and exactly 2×8192 items in both Chunk and Poll delivery. It should check that every item is published exactly once, that a bad item in the second slice keeps its status, that LastPollItems and ItemsGood are right, and that there is a single summary showing the full changed count.